Very long operator chains such as "x = 1 + 1 + 1 ..." or long member chains such as "Err.Number.Number..." currently make the interpreter recurse as deep as the chain is long. That can overflow the native stack. Such scripts should instead fail cleanly with the out-of-stack error (28), reported as a compile error. Long but reasonable chains, a few thousand terms, must keep working.

Today the parser's Enter/kMaxDepth guard only counts nesting such as parentheses, Ifs and unary minus. A left-associative loop like ParseConcat or ParseAdditive builds a BinaryExpr tree as deep as the chain is long without touching depth_. The resolver, Eval, and the tree's destructor then recurse that deep with nothing to stop them. I plan to bound chain length in the parser with its own counter. I will also give the interpreter a StackLow/CheckStack pair that compares the frame address against stackLimit_, the same limit procedure calls use. The resolver checks it in ResolveExpr, and Eval checks it for Binary, Member and Index nodes. A single fixed cap cannot cover every stack size and call context, so the parser count and the runtime stack check back each other up.

For the resolver check to mean anything, stackLimit_ has to be set before compiling. So CheckSyntax moves out of line, and RunGlobal and EvaluateGlobal take their DepthGuard before Compile instead of after. Tests should show that a 100000-term "+ 1" chain and a 100000-link ".Number" chain both give error 28 flagged as compile. A 3000-term sum should still evaluate to 3000.